The editor's "ready" flag, which keeps change handlers quiet while values are loaded, is switched off and back on by hand in several places. If anything leaves such a stretch early, the flag stays off and the editor stops reacting to edits. Decoding a register map and the other bulk loads should always hand the flag back correctly.

Today RegisterMap::decode clears m_state.EditReady, runs decoder.apply() and m_state.syncSpinnersToBoxes(), then sets EditReady to true. Stand_Value does the same pairing. settle and rescaleVoltages instead save the old value and put it back, because they can run inside a decode. The problem is that every site pairs the two assignments by hand. An exception, or a return added later between them, leaves EditReady false. I want one small scope guard that clears the flag on entry and restores it when the scope ends. It needs two modes: restore whatever value it found, or force ready at the end. Decode and Stand_Value keep their present behaviour of ending ready, so they use the forcing mode. The nested helpers use the restore mode.

In decode I wrap only apply and the spinner sync in a block, so the flag is back on before return true. The early error return comes before the guard, so it is not affected. The edge case that matters is nesting. When rescaleVoltages runs during apply, its inner guard must leave the flag false. Only the outer decode guard should set it back to true. A test should check that handlers see EditReady false throughout a decode, including inside nested rescaling, and that it is true afterwards. It should also check that settle called outside a decode leaves the flag as it found it.